When the host cannot sample the image, the preview's navigator should still show the whole picture at full size, with the fit zoom at 1, rather than assuming a sampled step. Also, repainting the preview must only draw. It should never rewrite the dialog's texts, so a zoom value the user is typing survives a redraw.

The Preview tests cover a large image that fits at one tenth with the navigator at step 50, and a 300×200 pattern with the default host. For that pattern the navigator would normally pick step 2. A host built with `HostOptions.samplingSupport` set to false cannot deliver data at step 2, so only step 1 makes sense. The navigator's picture should then be 300×200 and `getFitZoom()` should be exactly 1. I suspect the dialog picks the navigator step without checking sampling support, so I need to look at where that step is chosen and make it fall back to 1. A test with the unsampled host pins the picture size and the fit zoom.

The second issue is the repaint path. `displayProxy(true)` probably refreshes labels such as `kIdcZoomPercent` along with the pixels, which would wipe out a half-typed value. I want drawing kept separate from updating texts, so a text changes only when the zoom itself changes. I'll extend the holding test: set the zoom text to "77", repaint, and check that "77" is still there, with no engine call, just as that test already requires.